Printing the information about an archive whose file name has characters outside Windows-1252, such as Cyrillic, shows a "?" for each such character. The same happens in the archive file name in the printed folder tree. Print jobs are carried as 8-bit 1252 text, and everything outside that code page is lost before the print window ever sees it. The printout should show the archive's real name and location, as the information window does on screen. Text that already prints correctly, including escaped "°", "|" and "þ", markup, and picture lines, must print exactly as before.

Today every job line is an AnsiString. `JobData` writes data into it and escapes the bytes '\xB0', '|' and '\xFE' with a leading '\xB0' so that they survive as data. `PreprocessJob` then turns each line into wide text with a plain `AnsiToWide`. Nothing in that path can carry a character with no 1252 byte. The archive info form also narrows its field texts with `WideToAnsi` before calling `JobData`, so Cyrillic becomes '?' long before rendering. Making job lines wide everywhere would reach into every producer, the recorded jobs and the tests that compare lines as 8-bit strings. It is less disruptive to keep the lines 8-bit and add an escape that the rendering side reads back.

I will write a wide variant of `JobData`. A character that round-trips through `WideCharToAnsi`/`AnsiCharToWide` is written as its byte, with the same escaping as before. Any other character is written as "°{XXXX}", its UTF-16 unit in four uppercase hex digits. '?' needs its own rule: the own-byte test rejects it, because '?' is also what a failed conversion returns, so the writer lets it through as a plain byte. On the reading side, `PreprocessJob` calls a new line decoder in place of `AnsiToWide`. The decoder takes the fast path when a line has no '\xB0', and also for picture lines starting with "°GX", because those may hold any byte. It leaves "°°" as two degree characters for `JobLiteral` and steps over both, so an escaped degree sign followed by "{0041}" is never read as a unit. It decodes "°{XXXX}" only when all four digits are uppercase hex and the value has no 1252 byte of its own. As a result, a "°{" that the program or the data writes for an ordinary character is left alone, and anything else falls back to the byte's character.

The other pieces need to follow. `ReadArchiveInfo` has to take the name and location from the real wide path, probably through a `RealPathW` that resolves short "~" names. The archive info form's `line` and `field` should take `WideString` values and use the wide writer. Captions can stay on `JobData`.

Tests should check that the wide writer and the line decoder round-trip Cyrillic, a literal '?', "°°", "°|" and "°þ". They should also check that lowercase hex and units that have their own byte are not decoded, and that picture lines pass through unchanged. The folder-tree print test should expect the encoded archive path in place of "??????".